Once a project is closed, or before one is opened, the link window cannot be reopened, because its toolbar and menu toggle stays greyed out. The link does not depend on a project, so it should be reachable at any time. The Help menu also lacks an Alt-letter accelerator. Both matter to people who drive the program from the keyboard.

Today StatusUpdate groups Save, SaveAs, the Cards toggle, the Comm toggle and the Editor toggle together and enables them only when ProjectIsOpen. That ties the Comm window to a project for no reason. I'm taking the Comm toggle out of that group and enabling it unconditionally, with a short comment explaining why. I'm not adding a special case inside the loop. The rest of the group stays project-gated. The startup test in this file lists enabled and disabled actions by name, so Comm_Panel moves from the disabled list to the enabled list, and Lamp_Panel and Edit_Panel stay disabled.

The menus are also getting mnemonics. The Help menu title "Yardım" becomes "Ya&rdım", and the existing help-menu test asserts the exact title, so it needs the ampersand form. Other menus such as Menu1_File, Menu2 and Menu8 probably get similar titles. That is checked in a new shortcuts test, together with the key sequences, the tooltips and the F5 link toggle. The startup test here only needs to pin down the enabled and disabled sets.